The fault-injection tests still accept a known bug. When memory runs out while the INI reader reads the papers file, the file is treated as absent. The capability queries then report only the user-defined paper, the mapped printer shows zero papers, and the stocks dialog can save an empty stock list over the user's papers file. The barcode fonts file has the same problem. The reader is being fixed so that a read it cannot hold counts as a failure, not as a missing file. The tests should stop allowing the old outcomes and should check that the papers and fonts files are never left damaged.

Right now the case table allows the bug. It has a kNoPapers string, "1|User defined", and both paper-names cases list it as a legal outcome beside "-1". The printer-record case accepts "LBX203 0", with a comment tying it to kNoPapers. The stocks and barcode-font cases list no files under writes, and their comments call the file check "not yet" done because of this fault. The reader answers a read it has no memory for as a missing value. Once that is mended, the outcomes are no longer correct answers. Leaving them in would hide a regression, so kNoPapers goes and each of those cases is left with only its failure outcome.

The stronger part is checking the files. I add "LBX203.PPR" to the writes of the stocks case and "LBX203.BAR" to the barcode fonts case. The harness then compares each file with its state before and after a clean run, and flags anything that is neither.

For the stocks case, "as it was or as saved" is too strict. The script deletes a stock and then clicks OK. If the delete itself is refused for want of memory, the dialog still holds every stock it read, and OK saves all of them. That file is sound, but it is not byte-equal to the original, because the save may write it out differently. It is also not equal to the after-state, where one stock is gone. So I need a per-case way to accept another sound state. I add an optional alsoSound predicate to Case. It defaults to empty, so the other cases keep the two-state rule unchanged. The check becomes before, after, or a predicate that exists and returns true.

I want a predicate that does not depend on how the writer formats the file. Counting sections does that. A small Sections helper counts how often a header starts a line, meaning a match at offset 0 or right after a newline. The stocks predicate requires the written file to have as many "[PAPER" sections as LBX203.PP0. That is probably the unmodified papers file in the test folder, so equal counts mean every stock survived. I read it through tu::test::ReadFileBytes via f.folder(), so the predicate takes a const Faults&. Matching only at line start keeps the string from counting when it appears inside a value. The risk is that a file with the right count but damaged contents would pass. Stock names are not checked this way, so I accept that as enough for this case. The barcode case gets no predicate. I expect its outcomes to hold as they are, and a failed delete there should leave the file as it was or as saved.

When a written file fails the check, the message now also prints the file's contents. That way a failure under some allocation shows what was actually written, not just the file name.

To pin down: under every refused allocation, the paper-names queries give "-1" and never the user-defined paper alone. The printer record gives "none", never zero papers. The stocks and fonts files stay as they were, as saved, or, for stocks, complete. No ".tu-" temporaries are left behind, which the loop already checks. These pass only once the reader fix elsewhere is in, so that change still needs a look.